The recursive batch test that walks randomly grown page trees is heavier than it needs to be: each folder branches often, and it runs for eight seeds. It also never confirms that the random trees reach below sub-folders, so the recursion could be going untested. The test should be smaller, and it should fail if no tree nests at least two folders deep.

GrowTree recurses into each folder in kFolders when random() % 3 == 0, stopping at depth 3, and the test repeats this for seeds 1 through 8. That makes trees that branch fairly often across many seeds, which costs time for the walk, the symlink setup and the per-folder backup checks. Nothing checks the shape of what was grown. If the odds or the seeds ever give only shallow trees, the test still passes while the nested recursion is never exercised.

I will lower the branching chance to one in four and run seeds 1 to 6, which keeps the trees smaller. Because the trees are random and now sparser, I also need proof that they still go deep enough. Before the run, ReferenceWalk already lists every expected page path relative to the pages folder, so I can count the '/' separators in each path and keep the largest count over all seeds. After the loop, EXPECT_GE(deepest, 2u) checks that at least one page sits two folders down. The check goes over all seeds, not each one, because a single seed can fairly give a flat tree. The per-seed checks on order and backup folders stay as they are.